Test helpers pick a "free" UDP port for the office bus in different ways. Some probe only 127.0.0.1, but the copies under test bind 127.0.0.2 to .4, or 127.0.0.3. The port they get can therefore clash with another run on the same machine. Every test should pick its bus port one way, checked on the addresses the copies actually bind.

In this file, LoginOffice::freePort binds 127.0.0.2 to port 0. It then checks that the same port binds on 127.0.0.3 and 127.0.0.4. It makes up to 100 attempts and reports a failure with ADD_FAILURE if none works. That logic is right, but it lives only here. Elsewhere, LanpostPeer::freePort and the fixture's isolateBus each bind a probe on 127.0.0.1 and take its port, which says nothing about the .2 to .4 addresses the workstations use. So a concurrent test run could land on the same port there. I'm moving this loop into a shared LoopbackPort.h as freeLoopbackPort(), keeping the same addresses, retry count and failure message. The three callers then use it. LoginOffice keeps freePort as a one-line forwarder, so its callers don't change.

The shared version still returns 0 after an ADD_FAILURE. Callers that write the port into settings or rcinfo should probably be checked for how they handle 0. There is also a window between the probe sockets closing and the copies binding. That remains inherent to this approach. A test should run two suites concurrently and confirm neither receives the other's bus traffic.